The Places form test defines its own helpers for sending real keystrokes and typing Unicode text through SendInput. Other Win32 tests probably need the same synthetic input, and private per-file copies would drift apart. Keystroke and text injection should live in one shared place in the Win32 test harness, and this test should use that shared version.

Right now this test file has PressKey and TypeText in its anonymous namespace. PressKey sends a key-down and key-up pair for a virtual key. TypeText walks a wstring and, for each wchar_t, sends a down/up pair flagged KEYEVENTF_UNICODE with the character in wScan. Nothing in them is specific to this form, so they belong beside the harness and toolkit driver. I'm moving them into a new shared header under win32, RealInput.h, in the ixwin namespace. This file then pulls the two names in with using-declarations, so the existing call sites keep compiling without being touched. I prefer that over qualifying every call.

The shared versions need to behave exactly like the local ones: same INPUT layout, same flags, and one SendInput call per key or character. That way the existing tests still exercise the same paths. Other test files that may have their own copies still need a look and can probably be switched too. This test's existing assertions already cover the move. There is no new behaviour to pin down beyond it still building and passing.